Sorting a large range works on several threads: the keys are read and the rows numbered there. If memory runs out on one of those threads, the user learns nothing of it. They should get a message instead. If the failure comes before anything is written, the message should say the table was not changed, and the table must really be as it was. If it comes once writing has begun, the message should tell the user to undo the last action, and the undo copy must still hold the original table. This matters because a half-sorted table with no warning silently corrupts the user's data.

Today SortSGByColumn reads the keys, orders the source rows, and calls beforeWrite, skipping the call if it is empty. It then runs reorderRows and numberRows under a GridUpdate. Nothing catches std::bad_alloc, and its documentation says it never reports anything else. With many rows the work probably spreads over the thread pool. A failed allocation there needs to reach the caller as a bad_alloc; I still have to check that the parallel helpers carry it back and don't swallow it.

I plan to move the body into an internal sortByColumn that is allowed to throw. The public function wraps it in a try that catches bad_alloc. It passes the inner function a beforeWrite of its own, which records whether writing began and treats an empty callback as "go ahead", so the inner code always calls it. On a catch, the wrapper shows kSortOutOfMemory if writing had not begun, or kSortFailedPartWay if it had. It then returns `writing`: once rows have moved, the caller still has to mark the sheet changed and reload the editor. Wrapping each parallel step separately would not work as well, because only this level knows whether the undo snapshot was taken. The header comment and the two message constants belong in the header.

The test uses 70,000 rows, so the work is split, and sets the pool to 4 threads. It makes allocations fail on every thread except the test's own. In the first case it expects false, beforeWrite never called, kSortOutOfMemory, and column 1 unchanged. In the second case the failure is switched on inside beforeWrite, after `undo = g`. It expects true, kSortFailedPartWay, the undo copy still holding the original column, and the grid already ascending, because the reorder went through before the numbering failed. At the end the test resets the failure hook and the thread count.